Every ptrun command, given --version, currently either rejects it as an unknown option or mishandles it. ptverify already prints a version line. ptrun should do the same from any position among a command's options, so a user can tell which build is installed.

Right now parse_options walks the arguments, returns nothing for --help or -h, stops at "--" and otherwise sorts options from operands. --version probably ends up as an unknown option and a UsageError. I want it to behave like --help: checked first, inside the same loop, so it works wherever it stands before "--" and not after it. The result type only carries "operands or help", so I throw a plain VersionAsked (not a UsageError) and let main catch it. There it prints "ptrun " plus the build description and returns 0, or 1 if stdout fails. Adding another optional state to every command's run path would touch all commands instead of one catch.

help_text also needs a line for --version next to -h, --help. A test should check that "--version" anywhere before "--" raises VersionAsked. After "--" it should stay an operand. The help should list it.